Two things overlap between the hand-written element and attribute tests and the writer model that every reader is checked against. The note buffer's bounds are one: a long note cut at 259 bytes plus a terminator, and an empty note leaving the buffer untouched. Negative aux length and aux byte values are the other. The model does not check the note bounds. It skips fields with negative aux values instead of asserting how each reader treats them. The model should own both checks so they run for every reader, and the hand tests should keep only what the model does not cover.

Right now the model's point loop reads notes into a zero-filled 260-byte array. It compares the note against the first 259 bytes of the stored note, and an empty note is compared against the empty string. That never shows whether GetNoteInfo writes past 260 bytes, or whether it writes anything at all when there is no note. That is why PointShapesWkbAndNoteBuffers adds a 300-character note and checks by hand that a 400-byte buffer of 'Q' stays 'Q' at index 260 and at index 0 for an empty note. I'll give the model a 300-byte buffer filled with 'Q' and require note[260] to still be 'Q'. An empty note must leave note[0] as 'Q', and any other note must equal its first 259 bytes. Then every reader gets these checks on every point.

In the hand test I drop the long-note point and the 400-byte buffer checks. The out-of-range WKB index becomes 2, one past the remaining points. The buffer shrinks to 260 bytes, and the test keeps the note of the not-in-use point and the null-buffer call, which the model does not exercise.

For fields, the model currently skips the type and aux check whenever aux or auxByte is negative. The fast reader refuses such a field with NotHandled, while the others hand the values out. So the model's check branches on the reader type with std::is_same_v against Terrix_FastReader, which needs <type_traits>. The attribute test loses its AUX and AUXB fields, so its field count goes from 10 to 8 and the later indices shift. It keeps the negative-width case, including that an aux-only query on that field is unchecked and returns 0.